The package build tests and the runtime tests each build their own scratch paths under the system temp directory. The name comes from a fixed prefix plus the process id, and each suite handles creation and removal by hand. This setup is ad hoc and repeated across suites. A stale directory left from an earlier run with the same pid can leak into a new run. I want one consistent way to get a fresh, self-cleaning scratch directory in tests.

`PackageBuildTest::SetUpTestSuite` currently allocates a `fs::path` under `temp_directory_path()`, named from "vyx_codegen_package_" plus `getpid()`. It removes any leftover directory, creates it, and points `VYX_KERNEL_CACHE` at its "kernels" subdirectory. `TearDownTestSuite` calls `remove_all` on it by hand. The runtime test builds a "missing" path the same pid-based way. Uniqueness relies only on the pid, and cleanup is scattered across suites. I'm moving both suites onto a shared `vyx_test_support::TempDir` helper that takes a prefix, creates the directory, exposes `path()` and `operator/`, and removes itself on destruction.

The static pointer changes type to `TempDir*`, and `cache_root()` returns `cache_root_->path()`. The manual `remove_all` in teardown goes, which means the TempDir's destructor has to run there. I still need to check that teardown deletes `cache_root_`. If it only frees `saved_cache_`, the directory leaks. The env restore logic stays as it is. In the runtime test, the missing node becomes `scratch / "node"`, so the parent exists but the node does not. A test should confirm the directory exists during the suite and is gone after teardown.